The blank-canvas helper that sizes plot images, clamping width to 400–8000 and height to 300–8000 pixels, is private to the plotting source file. Other plot code needs to start from the same clamped canvas, so it should be reachable from outside that file.

Today BlankPicture sits inside the anonymous namespace next to LegendFrequency and PlaneTitle. It takes PlotOptions, clamps the width into 400 to 8000 and the height into 300 to 8000, and returns an RGB32 QImage. Because of its internal linkage, no other translation unit can call it. Any other caller would have to copy the limits, and the copies could drift apart. The fix is to close the anonymous namespace just before BlankPicture, so it gets external linkage like PolarMapPlotArea, which already follows it. I'm not making the limits parameters, because they encode a single rule about minimum legibility and memory use, and callers should not change it.

A declaration in the matching header probably still needs adding. I also need to check that no other file defines a BlankPicture with the same signature, because that would now clash at link time. A test should pin the clamping at both ends, for example a 100×100 request giving 400×300 and a 10000×10000 request giving 8000×8000, and check that in-range sizes pass through unchanged.